When the display connection is lost (the X server dies, or the session ends abruptly), the game exits without saving the player's cash. The toolkit ends the process from inside its event loop, so the normal quit path never runs. The cash should be saved on that exit path as well.

Today main wires aboutToQuit to form.Form_Unload(), and closeOnTerminate routes signals through a pipe, so a normal quit or a termination signal saves the cash. When the display disappears, though, the toolkit exits the process from within exec(): aboutToQuit never fires, exec() never returns, and the save is skipped. The only hook left on that path is process-exit handling, so I register a std::atexit handler. It calls Form_Unload on the form if one is still recorded as open.

The handler must not run on a normal exit. There, aboutToQuit has already saved, and after main returns the stack-allocated form is destroyed. So I keep a file-scope pointer that I set just before show() and clear once exec() returns. The atexit handler then does nothing on a clean return. The comment on aboutToQuit says the cash is saved once, and that still holds. A test should kill the display mid-session and check that the cash was written exactly once. A normal quit should also still write it exactly once.